When a search phrase sits at the end of a long dream interpretation, pressing Return should scroll the interpretation pane so the marked phrase is visible. The test for this case only uses a short interpretation, so it never checks that the pane actually scrolls.

The test clickInThePaneUnmarks shows the stock Interpretations(), searches with Ctrl+F for 落入水中 and presses Return. It then checks two things. There is one extra selection, and its cursorRect intersects the viewport. With a short entry the phrase is probably already on screen without any scrolling, so the intersection check passes whether or not the code scrolls to the match. I am swapping in a DreamTable with a single row whose interpretation repeats 梦见平常事。<BR> 80 times and ends with 末了落入水中。 That pushes the phrase well below the first screen.

I am adding an assertion that verticalScrollBar()->value() is greater than 0. Together with the intersection check, this pins the behaviour: the pane really moves, and the mark ends up inside the viewport. The rest of the test stays as it is. A click still clears the mark, and allFormats() still counts 3. If the pane does not scroll yet, the code that handles Return needs a look, probably so that it calls ensureCursorVisible or something similar.